Moving camera settings between a camera and a settings file needs a shared engine that the window and the command-line tool can both use. The camera control cannot do that engine's job yet. Every register write goes out even when the adapter transaction fails, so a transfer cannot stop at a bus failure. Storing the settings also gives no sign of progress, so the progress bar cannot advance while registers are written.

Today WriteRegister fills the staged frame fields (m_wSubAddress, m_wBank, m_wIndex, m_wValue), opens a CIicLink and calls SendStaged. The link's WriteFrame sends the data frame even after the address frame fails, and the caller learns nothing. StoreSettings loops over the shadow entries. It sends each one, follows kStoreSettingsJumps and pauses, and it reports nothing to its caller. A transfer that must stop on the first failed transaction and count progress steps has nothing to build on here.

I'm keeping WriteRegister's fire-and-forget behaviour for the existing callers, such as Set, CommitSettings and the WriteEeprom family. Changing WriteFrame would alter what those callers do. Instead I'll move the staging into a private StageWrite and add WriteRegisterChecked. It stages the same fields and then asks the link's new WriteFrameChecked, which returns false after whichever frame failed and skips the data frame if the address frame failed.

StoreSettings gets an optional std::function that defaults to empty. It is called with each index right after that register is sent and before the jump and pause, and existing calls compile unchanged. The header needs <functional>.

Tests should pin down three things. WriteRegisterChecked must return false and send no data frame when the address frame fails. The callback must fire once per stored index, in order. Passing no callback must behave as before.